Exporting a key that holds a very large number of values, or a few very large ones, makes the streaming export hold every value name and every byte of data for that key in memory at once, only so it can sort them by name before writing. Subkeys are already handled piece by piece, but values are not. The export should keep only one value in memory at a time while producing exactly the same file as the tree export: values in name order, upper case before lower case, non-ASCII after ASCII, and a name before longer names it begins.

Right now `ReadValues` walks a key with `RegEnumValueW` by index. It appends every name to one packed wide string and every value's data to one byte string, records offsets in a vector of entries, and then sorts the entries by name. `WriteValues` then writes them in that sorted order, skipping a repeated name so the first one wins. Memory therefore grows with the total size of a key's values, and the root header in `ExportRoot` depends on `empty()` of that fully built collection. The sort is the only reason to keep everything: the store hands values out in its own order, and the export has to match the tree's name order.

The store can give me that order itself. A layer call that returns the value whose name comes strictly after a given name, or the first one when given none, lets me read values one at a time in name order. I would declare `RegEnumValueAfterW` in `ce::ext` with the same answers as `RegEnumValueW` (234 when more room is needed, 259 after the last value). I would back it with a query that orders by `name` with `LIMIT 1`, plus an index on `vals(key, name)` so each step is not a scan. Older stores at the current schema version will not have that index, so `CreateSchema` has to check `sqlite_master` and add the index when it is missing, instead of returning as soon as the version matches. One thing I considered was to keep index-based enumeration and only avoid copying data by storing indices and re-reading. But indices come in the store's order, not name order, and that still needs a sort and a second lookup per value. Asking for "next after" avoids both.

The name order has to match the tree's. SQLite compares text byte by byte, which for UTF-8 is code-point order, and that is case-sensitive and puts non-ASCII after ASCII, as the old wstring comparison did for the characters the tests use. Whether the two orders could differ for characters outside the BMP on a 16-bit `wchar_t` probably deserves a look. Duplicates should no longer be possible, because the store keeps a unique index on the key and the folded name, and "strictly greater" never returns the same name twice.

In the exporter, I would replace the pair of functions with a small `ValueReader` that holds the last name, type and size. `Next()` reports whether there is another value, and `WriteRest()` writes the current value and every one after it. Calling `Next()` first keeps the root header rule: the header is written only if at least one value exists. The reader needs a `started_` flag rather than testing `last_` for emptiness, because the empty name is a real value name, and "after the empty name" is not the same as "from the start". When the data does not fit, the buffer grows and the same call is repeated. Because `last_` has not moved yet, the retry fetches the same value. `Write()` has to run before the next `Next()`, since both share `owner_.buffer_`.

Errors keep their old wording: an enumeration that fails with anything but "no more items" throws "Cannot enumerate the values of ...", and a value that `MakeValue` rejects is reported with its name and key path.

The test should write values in a scrambled order that covers upper and lower case, accented and CJK names, the empty name, and a name that begins a longer one. It should also add a few hundred numbered DWORDs written in reverse. It then checks that the streamed export equals `FormatRegFile` of a copied tree byte for byte, and that "B1" comes before "a" and "a" before "a b".